The header that lists our string resource ids has fallen out of order. The congregation totals texts (the three record names, the month's reports remark, the main dialog's totals button and the preview's "shows" caption with its all-records entry, ids 210–216) sit after the S‑21 form-filling ids in the 230s and 240s. Anyone reading the file for the next free id, or checking that a new id does not clash, has to hunt. The entries should be listed in ascending numeric order, with every id value kept exactly as it is.

These ids are plain `inline constexpr int` constants. Where they appear in the header has no effect on their values. The totals block runs from `TOTALS_PUBLISHERS_TEXT` = 210 to `ALL_TOTALS_TEXT` = 216. It currently comes after `FILL_FORM_REPLACE_QUESTION` = 244 and just before `CARD_VERSION_CAPTION_BASE` = 400. So the file jumps from 244 back down to 210 and then up to 400. The natural place for the block is between `PRINT_SYSTEM_SILENT` = 201 and the "Pildyti S-21 PDF formą..." section that starts at `FILL_FORM_TEXT` = 230. That way the numbers climb steadily through the file.

I am moving the block rather than renumbering it. The string table and probably the dialog resources refer to these numbers directly. Renumbering would mean editing those resources in step, and it would risk a text silently going missing at runtime. Moving the block changes nothing the compiler or the resource compiler sees.

I keep both comments with the block. One explains the records' names, the `%1` in `REPORTS_REMARK_TEXT` and the button. The other explains the preview's choice. I also keep the inline note on `TOTALS_BUTTON_TEXT`. Before settling on the new spot, I should check the whole header for anything else defined in the 202–229 gap, so the ascending order actually holds.

Other work in progress also touches the main dialog: its expected control count in the dialog test goes from 31 to 32. That expectation belongs to that work, not to this reordering. No test should need to change because of this move. A useful check is that every id from 210 to 216 still resolves to a non-empty string through `loadText`. A uniqueness check across the header's ids would also catch a future clash that this reordering makes easier to spot by eye.